When a media file can't be opened or read, the message shown to the user is a generic one like "Can't open input file." and carries nothing of why the media library refused it. The user needs the underlying cause, such as invalid data, appended to that message. Every place that handles media failures today must keep treating such failures as failures.

Right now the media code throws bare C strings: InputStream::Open throws "Can't open input file." when avformat_open_input returns a negative code, and it throws "Can't read information about stream." when avformat_find_stream_info fails. AudioResampler does the same with cantResample after swr_convert. The library's negative return code is thrown away, so the dialog can't say why. I'll introduce a MediaError exception carrying the message plus the negative code, with what() giving the text with the library's description in parentheses. A CheckMedia helper will wrap the calls. A file that isn't a regular file still throws the plain string, since there is no library code for that case. The main-window test then expects "Can't open input file. (Invalid data found when processing input)".

Because callers catch const char*, each one also needs a MediaError branch: PictureWriter, PictureJudge, FrameGrabber, and the seek-correction code in InputStream. If any is missed, the exception escapes where a string used to be handled, so other catch sites probably still need a look. In this bad-input test, a MediaError's Message() must be one of the known opening messages and its Code() must be negative.